The camera view that runs the camera in a separate process also keeps track of the one answer that start-up or a format change is waiting for. It tracks which verbs are awaited, from which process, when the wait times out, and why it failed. That bookkeeping is spread across the view's files and mixed into an already large class, so it is hard to read and cannot be tested on its own. I want it to be a self-contained piece that the view only drives, with behaviour unchanged: answers, failures and silence are still reported from the event loop, and start-up still never holds up the window's thread.

Today `ProcessCameraView` holds an optional `Expected` (verbs, the `processSerial_` asked, the `Then` callback, and a pending `failure`) plus a single-shot `expectedTimer_`. When the timer fires, the view reports the stored failure or, if none was stored, `ProcessHangs` or `ProcessEnded` depending on `host_.talking()`. `failExpected` records the reason and restarts the timer at zero, so even an immediate failure reaches `Then` from the event loop. `answerExpected` takes a message only if nothing has failed yet, the serial matches, and the verb is one awaited. `dropExpected` clears everything.

I am moving all of this into one member object, `expected_`, with `expect`, `take`, `fail` and `drop`. The view now passes `processSerial_` into `expect` and `take` rather than letting the object read view state. The one thing the object cannot know is why silence happened, so the view's constructor gives it a callback that asks `host_.talking()`. `host_` is declared before `expected_`, and the callback only runs later from a timer, so the order is fine. The failure stays deferred through the event loop instead of calling `Then` directly, because callers such as `ask` and `endProcess` would otherwise re-enter start-up code while still inside it.

The edge cases need to carry over exactly. A second `fail` must not overwrite the first reason. An answer that arrives after a failure must not be taken. An answer from an older process serial must fall through to normal handling. `drop` must stop the timer. The new class should get tests for these cases. The slow-loading start-up test should also check that the window's event loop keeps ticking while start-up waits.